Several modem source files each keep their own private helper for upper-casing ASCII text, and several repeat the same case-blind test of whether a command list begins with a given command name. The copies differ slightly. In one of them only the command side is folded, so a name must already be upper case. The wanted outcome is one shared, consistent behaviour for both operations across the GSM modem, PIN, identity and operation code, so the rules cannot drift apart.

In the GSM modem file, the local UpperGsm copies a string_view and runs std::transform with AsciiUpper over it. ClassifyResult uses it to spot "+CME ERROR: SIM BUSY\r\n", and BroadcastModelQuirks uses it to normalise the trimmed manufacturer and model before handing them to every handler. The PIN code has UpperCopy and a HeadIs of its own. The identity code has an UpperAscii that takes its string by value. The operation code's EstimateReplyTime folds only the Commands side when it matches names like "+CFUN=". ClaimCommand contains a third copy of the prefix loop. These are all the same idea written several times.

I am putting UpperAscii(string_view) and HeadIs(string_view, string_view) in the periphery base unit and declaring them in its header, next to ReadParameterList. Both gsm_modem and the handlers already include that header. HeadIs folds both sides, so it matches what ClaimCommand did. For EstimateReplyTime the names are already upper case, so its results do not change. ClaimCommand then just calls HeadIs.

In this file the change means deleting UpperGsm, replacing its three uses, and dropping the includes for <algorithm> and core/ascii.h, which are no longer needed here. The header probably brings in whatever AsciiUpper needs, but I still need to confirm that the build still resolves it. Tests should cover these cases: "+CME ERROR: sim busy", lower-case after the prefix, still gives Busy; any other +CME text gives Error; quirks get upper-cased names; and HeadIs returns false when Commands is shorter than Name.